In the scene setting widget, changing the value length narrows the value box's range. Any larger value already typed or chosen is then silently cut down to the new maximum. That value should stay as entered, so that the OK button refuses it instead of quietly sending a different number.

Today SceneSetWid::sValueRangeChange takes the new bounds from FieldRanges::sceneValue(value) and calls m_valueBox->setRange directly. A QSpinBox clamps its value whenever its range narrows. So a value the user entered is replaced by the new maximum with no warning, and the user may never notice the number changed. The same happens in the thermostat, logic, time switch, KNX and general dialogs, and they all move to Fields::setRangeKeepingNumber from fields/numberfield.h. I'll use that helper here too so every length-driven range behaves the same way, rather than hand-rolling a save-and-restore around setRange in this one widget.

The edge case is a value that no longer fits after the length shrinks. It must still be shown and framed as out of range, and OK must refuse it and name the range. A value that fits must pass through untouched. A test should check both: shrinking the length keeps an out-of-range number visible and blocks OK, and widening or shrinking keeps an in-range number unchanged.